Both the instance's window-opening code and the test helper that reports what a converter window shows work out a quantity's position in the catalogue by searching it by hand. Each caller repeats the same lookup. One shared way to get that position is wanted, so callers cannot drift apart.

Today `Instance::open` defers to a single-shot timer. That callback fetches `catalogue()`, runs `std::find` for `request.quantity`, and turns the iterator distance into an int for `m_main.showQuantity`. The test helper `shown` does the same search with `findQuantityById(id)` before calling `existingWindow`. The comparison against `request.quantity` suggests the catalogue holds quantity pointers. The cast and iterator arithmetic are noise at every call site. If the quantity is missing, the result silently becomes the catalogue's size, which is past the last valid index.

I am putting the lookup behind one catalogue-level function that takes the quantity by reference, and having both callers use it. This lets `<algorithm>` go from this file. Passing `*request.quantity` means the request must hold a non-null quantity, so I still need to check that the request parser guarantees this. I also need to decide how the shared function handles a quantity that is not in the catalogue, rather than passing an out-of-range index on. A test should confirm that every catalogue entry maps back to its own position.